In the BuiltContent ReferencesResolve test, the loop over content elements has several unbraced if and for bodies. This makes the nesting hard to read and easy to break when someone adds a line. Braces are wanted around each body, matching the style of the rest of the test, with no change in behaviour.

Inside the loop over each group's children, three checks depend on the group type. For "Animation", every frame's Section has to name a known ImageSection. For "ImageSection", the Image attribute has to name a known Image. For every type except "Sound", a File attribute has to point to a file that exists under dir_. All of these bodies are single statements with no braces, and the Animation case nests a for inside an if. Because EXPECT_TRUE is a macro that streams a message, leaving out braces around it is especially likely to cause trouble when the code is edited later. The following GUIComponent block already uses braces, so the inconsistency shows.

I'm only adding braces around each if body and the inner for body. Conditions, expectations and messages stay exactly as they are. I'm not reshaping the logic, for example with else-if chains, because the checks are meant to be independent. Nothing else has to change. The test should pass and fail in the same cases as it does now.